When a player picks a language pack, the game's own captions change, but the standard Qt texts (stock button labels and the like) stay in the old language. The help window also always opens the same help folder, whatever pack is in force. Both should follow the chosen pack, at startup and after the pack is changed from the menu, so the interface reads in one language.

At the moment RunProgram builds the help window once, lazily, in desktop.ShowHelp, always from programDir / "help", and keeps it for the rest of the session. Nothing applies the pack's language to Qt's built-in texts, at startup or when LanguageMenuItemClick switches packs. I plan a small shared module in shell/forms, pack_locale, with three pieces: UseQtTextsOfPack(lang, ini), PackLanguageCode, and HelpFolder, which picks a help folder under the base folder for that code. I call UseQtTextsOfPack in RunProgram before TGameCore is built, and again in LanguageMenuItemClick right after LoadCaptions.

For help, simply building the window once with the right folder is not enough, because the pack can change while the window exists. So on every ShowHelp I work out the folder, and I rebuild THelpWindow when none exists or when its folder differs. That needs a PagesFolder() accessor on THelpWindow. A test should check that help reopens from a new folder after a pack change and that it is reused while the pack stays the same. HelpFolder presumably has to fall back to the plain help folder when a language has no pages of its own, and that still needs a look.